The simulated camera cannot serve live video. Clients cannot start, stop or control a live stream, and the device state gives no account of live activity. Tests and demos also have no way to set the hardware capabilities and storage the camera reports. Both are needed.

At present DeviceState keeps faults, settings, upgrade counters and sessions. Its to_json reports the upgrade history and refusals, but nothing about live streaming. capability() only returns m_capability, and nothing lets a test change that value or the disk count and disk text that the camera reports. I am adding a LiveLog member that each connection's live source writes to, and a live_log() accessor so a DeviceSession can hand it to its LiveSource together with the camera. to_json gains a "live" entry from m_live_log.to_json(). I am not adding a separate counter here because the log owns its own record, which I still have to check for its own locking.

set_capability and set_storage both take m_lock, matching how the other accessors guard shared state. to_json reads the live log while holding m_lock, so the LiveLog must never call back into DeviceState. Tests should check that a set capability comes back from capability(), that storage changes appear in reports, and that a started stream shows up under "live".